Today, within a block, the next group of work cannot start until the slowest task of the current group has finished. Meanwhile, every other worker thread sits idle. The batch run should keep its jobs busy instead. Layer work added while other tasks are still running should start as soon as any thread is free. The block's read should also be able to run ahead of the computation. On a long scan, the idle waits at each block boundary add up to wasted time.

Right now RunShared builds a SharedWork for one fixed count of tasks, runs them on the given threads, and waits. A block's layers go through that one call, so the pool is torn down and the workers sit idle while the last, slowest layer of a block finishes. Only after that does the next block begin. What I need is a pool that outlives the groups: a queue created with a thread count and a task. Add(count) extends the range of indices that can be handed out. WaitDone(end, tick) waits until every index below end has finished. The batch can then hand over one block's layers, start reading the next block, and record each block once its own range is done, while the threads move straight on to the following layers.

Edge cases. A task returning false, or tick() returning false, sets stopped_. From then on nothing more is handed out. WaitDone returns false only once running_ drops to zero, so no task is still running. WaitDone has to check completion index by index, because tasks beyond end may finish first. The destructor sets closing_ and joins the threads, and indices never handed out are simply dropped. The thread count is clamped to at least one. Tests should pin down several things: WaitDone for an earlier range returns while later tasks are still running; a failing task stops the handing out without cutting short tasks already running; a false tick stops it too; and the destructor returns with tasks left unhanded. The batch and loader code also change to use this queue.